Listing a drive's contents across a long backup chain is slow and churns memory. A file that changes in many sets has its version record rebuilt and overwritten once per set, and the lookup table keeps rehashing as it grows. Listings should get cheaper while showing exactly the same newest versions.

Right now chainRows reads the chain oldest to newest. For every changed entry under the prefix it calls insert_or_assign, so a path changed in N sets builds and discards N−1 Version objects, and the map grows with no reserve. If I read newest first instead, the first changed entry seen for a path is already the right answer. try_emplace then skips building the Version for any later (older) hit, which is cheaper than keeping the forward order and comparing set numbers. Going backwards, when i + 1 == whole the whole archive and everything newer have just been read, so present holds a good size estimate. I reserve newest to present.size() plus a quarter before the older sets fill it. When whole is 0 that point never comes, and nothing is reserved.

Some things still need a look. present is now filled newest-first, so I must check whether callers depend on its order or sort and dedupe it. An error now stops the walk at the newest failing set rather than the oldest, which changes which sets get read before failing. If one set could list the same path twice, the first entry would now win instead of the last. try_emplace with (set.number, e) also needs Version to be constructible from those two arguments. A test should use a multi-set chain where a path changes in several sets and pin down that the newest version and the present list match what the forward walk gave.